The hostile-input test suite is heavier than what it checks. Each of the five item kinds carries its own lambda and a pointer to its element list, though the jackets and coils differ only in their base item and the code selector in element 20. Two separate tests repeat the same setup per kind, and a separate helper rescans the captured report. I want a shorter suite that is easy to read, with the same coverage: every hostile value in every element and unit factor, the degenerate combinations, and the all-NaN case, for all five kinds, under the same instance names.

Today the suite is parameterised on a `Kind` struct holding a name, a function pointer that builds the base item, and a pointer to the element list. Four of the five lambdas say the same thing: take `half_pipe_item()` or `limpet_coil_item()` and set element 20 to 1, 2, 3 or 4. `opening()` is worked out by comparing the element-list pointer with `&kOpeningElements`, which is indirect. The kind is really a small integer that is also the code selector, so I will use `::testing::Range(0, 5)` as the parameter. Code 0 is the large opening, built from a plain `HostItem{}`. Codes 1 and 2 use the half-pipe item and 3 and 4 the limpet coil, each with element 20 set to the code as a float. A plain array of the five names keeps the instance names LargeOpening, JacketAppendixEE, JacketDiv2, CoilPD5500 and CoilEN13445, so filters on instance names still match.

Two small members, `elements()` and `item()`, replace the struct fields. `opening()` becomes `GetParam() == 0`. The casting stays exact because these integers are small. The base item is rebuilt on each call, so every run starts from a fresh copy as it does now.

The `Degenerate` struct is used only to type `kDegenerate` and the loop variable over it, so I will declare the array with an unnamed const struct and move the note about the `opening` flag beside the field. The entries stay exactly as they are.

The two tests, the value sweep and the degenerate-plus-NaN cases, share the fixture, the context and the per-kind setup. One test, `EndsWithACompleteReport`, can run the sweep, then the matching degenerate combinations, then "NaN everywhere". I lose separate pass/fail lines for the two groups. Every failure message already names its case ("element n = v", "unit factor f = v", the degenerate label, "NaN everywhere"), so a failure still points at its input. Because `expect_complete_run` uses `ASSERT_LT`, a fatal failure returns only from that helper and the loop goes on to the next case, as before. The old test names go away, so any filter that uses them needs a look. The element sweep can use `item().set({{n, v}})` directly. Unit factors still need a mutable copy, which I will name `changed` so it doesn't shadow `item()`.

The `search_ended()` helper becomes part of `expect_complete_run`. It returns early unless the item is the opening and has no errors, then scans for the conversion-failure line or a line beginning "Approximate Minimum Flange Thickness". I will bound the scan by `count`, the line count the helper already reads and has asserted is below 500. The old helper looped to `ctx.captured_lines()`, and `count` probably holds the same number, but I should confirm where it comes from. The failure message gains ": the thickness search did not end" so the reason is clear.

Coverage must not shrink. The test should still go through every value in `kHostileValues` for each element of the kind's list and each of the 22 unit factors. It should run only the degenerate entries whose flag matches the kind. The NaN run should still leave element 200, and element 20 on jackets and coils, untouched, so the selector stays valid. For all five kinds, each case must still end with an empty second-to-last record and the notice with " 1 0 0 1 0 2" on the last one.